The Windows resource test converts between UTF-8 and UTF-16 with its own test-harness helpers (`Wide` and `Utf8`), while the product code has its own conversion routines. Two implementations of the same conversion can drift apart. The test should use the same UTF-8/UTF-16 conversion the shipped code uses, so that the test exercises the production behaviour.

This test opens each built executable with LoadLibraryExW as a data file and image resource. It reads the manifest and the RT_VERSION block and compares the file version with KN_VERSION. It converts paths and strings with `Wide(exe)` and `Utf8(...)`, and both probably come from tests/win/harness.h. The product already has conversion helpers in platform/win32/win32_text.h: `win32::Widen` and `win32::Narrow`. Relying on the harness copies means the test checks its own conversion, not the one the program ships with. My plan is to include win32_text.h and call `win32::Widen` when building the path and `win32::Narrow` on the FileVersion result. The comparison against KN_VERSION stays exactly as it is.

Other tests probably still call `Wide` and `Utf8`, so I need to look at them before deciding whether the harness helpers can go away. Either way, the test target has to link or include the platform code. The expected results do not change: the manifest has no activeCodePage and no PerMonitor entry, and the version equals KN_VERSION for both KN_PROGRAM_EXE and kProgram32Exe.